When saving the patchbay types fails, for example on a full disk, the user is told "Cannot locate user.bay." That message is wrong and misleading. The user should instead be told the types could not be saved, with the actual error, the same way a failed project save is reported.

Right now SaveUserBays calls m_types.save(). When that fails it calls showMissingFile() and returns false, so every failure reads as a missing user.bay. The FileResult that comes back already carries errorText(), which holds the path and the real reason. The dialog stays open and the edited types stay in memory, unsaved. That part is right and I keep it. I only change what the user is told.

I could make showMissingFile smarter. Reporting it the same way the recent-files write failure is reported is clearer: MessageBoxService::ask with "The patchbay types could not be saved.", then LineEndings::EndOfLine(), then the error text, with an Ok button and the Caution icon. For that I need to include core/LineEndings.h. The existing test that expected "Cannot locate user.bay." has to change to the new text followed by the path. A new full-disk test should check that exactly one box appears, that it carries a nonempty reason, that the dialog stays visible with the new row, and that user.bay and userbackup.bay are untouched with no leftover files.